The phone stack runs only its UDP transport and ignores the UseTCP setting, so peers that speak SIP over TCP cannot reach it. Turning UseTCP on should open a TCP listener on the configured SIP TCP port. If that port is already in use, starting the stack should fail with an error that names the port, and nothing should be left running. A later start on a free port should still work.

Today PhoneStack::start opens the UDP transport, registers it with the controller and calls init. The TCP settings, such as useTCP, sipTCPPort and the via flags for connection source port and alias, are accepted but do nothing, because there is no TCP transport at all. I plan to add a TCP transport member beside udp_. The stack will start it after UDP opens and before the controller is set up, and only when useTCP is on. If TCP fails, I close UDP, so a failed start leaves nothing running. The error text follows the UDP one, "Failed to open TCP port N on ...". If the controller then fails, I close UDP, clean TCP and reset tcpRunning_. stop() does the same. tcpPort() returns -1 unless both running_ and tcpRunning_ are set. The rport flag and the via params go to both transports, the connection source port and alias flags go to TCP only, and the listening line mentions TCP when it has a port.

The part I most want a test to pin down is reuse. The same PhoneStack object must be able to start TCP again after a failed start, and again after stop(). I am not sure yet whether tcp_.clean() leaves the transport able to init again, so the test should cover it. The test starts one stack on TCP port 0 and reads its port. It then starts a second stack on that same port and checks the failure message, isRunning() false and tcpPort() -1. Finally it starts, stops and restarts the second stack on port 0.